Edits made through the Word-style automation object model only mark the document as modified if each individual setter or mutating method remembers to call markChanged itself. That repetition is scattered across styles, document properties, templates, building blocks and tables, and any setter or method that omits it leaves Saved reporting True after a real edit. I want marking the document dirty to be a guaranteed, uniform behaviour. Every successful property assignment and every mutating method should flag the document as changed. Calls that fail should not. Assigning Saved itself must still leave the document in the state requested.

Today the style members do their own bookkeeping. Styles.Add validates the name and type, appends the new StyleDef, touches the content and then calls s.doc->markChanged(). The Style setters each end with markChanged(): QuickStyle, AutomaticallyUpdate, NoSpaceBetweenParagraphsOfSameStyle, BaseStyle and NextParagraphStyle. The Delete and LinkToListTemplate methods end with it too. Delete and LinkToListTemplate are registered with the generic method(), which knows nothing about mutation. So whether a call dirties the document depends entirely on the lambda author remembering that last line. The same pattern repeats in DocumentProperty, DocumentProperties.Add, attachTemplate, BuildingBlockEntries/BuildingBlock, and the table code.

The root problem is that "this member mutates the document" is a fact about the member, yet it is expressed as an imperative call buried inside each body. I want the member table to carry that fact. A prop setter is by definition an assignment, so after a setter returns normally the dispatch will mark the document changed. Mutating methods get registered through a distinct change() entry that does the same after the lambda returns. Plain method() stays for things like Template.Save, which must not dirty anything.

I considered hanging the dirty flag on content.touch() instead, since many of these lambdas already call it. That does not work. QuickStyle, AutomaticallyUpdate and NextParagraphStyle never touch the content, and neither do custom document properties, building block names or the attached template, because they live outside the content. touch() is probably also used for layout invalidation that is not a user edit. Doing it at dispatch is the only place that catches every case without per-member discipline.

There is one prop where the automatic mark is wrong: Template.Saved. Its setter calls setSaved, and marking changed afterwards would undo Saved = True. That one needs an opt-out, a setting() registration that behaves like prop without the dirty mark. I'll need to audit the other prop setters across the automation layer for the same kind of view or state setting that shouldn't count as an edit.

Ordering matters. The old code called markChanged only at the end, so a call that threw stayed clean. Examples are fail() for a built-in style in Delete, missingMember() in BaseStyle or NextParagraphStyle, outOfRange() for a bad type in Add, and checkOpen() failing. The new dispatch must mark only after the lambda returns without throwing, never before invoking it, or a rejected assignment would dirty the document. DocumentProperty::setValue is a plain function with an early return in the custom-property loop. Once its explicit calls go, I must make sure whichever prop setter routes to it still gets the automatic mark on both paths, but not on the objectDeleted() or computed-property failure path.

Tests should pin down several things. Setting Style.QuickStyle, or a custom DocumentProperty value, on a saved document leaves Saved False. Styles.Add, Style.Delete, LinkToListTemplate and Tables.Add each dirty the document. Assigning BaseStyle to a nonexistent style raises and leaves Saved True, as does deleting a built-in style. Setting Template.Saved = True leaves it True. Read-only props such as Description and Linked, and Template.Save, do not mark the document changed.